After reading a file through to its end, the record reader keeps a hash of every byte it took in, but it cannot say what state the file was in at that moment. Callers need that stamp, taken as the end is reached, to tell later whether the file changed since the read. When reading from a device, there should be no stamp.

Today the reader's readSome adds every byte it gets to m_bytesRead, so once the end is reached that hash covers the whole file. Nothing, though, records the file's stamp at that moment. A stamp taken later by the caller could belong to a file modified after the bytes were hashed, so hash and stamp would not match. I want the stamp captured in readSome itself, on the first read that returns zero bytes. It is taken only when m_file is set and only once, so a device gives none and later reads at end do not overwrite it. I expose it as an optional through a const accessor beside bytesRead, and the header needs the FileStamp include.

A test should check three things. The stamp is empty before the end is reached. It is set after reading a file through. It stays empty when reading from a device. What m_file->stamp() does when it fails still needs a look.